The Show command hands the current file to an external render worker and then opens the page it produces. That worker can take several seconds. During that time the window shows no busy cursor and still reacts to input. A stray Ctrl+S or a click can run another command in the middle of the render, and the user has no way to give up on a slow render. While the worker runs, the window should show the busy cursor and ignore keys and clicks. Pressing Esc should end the worker and drop the command quietly: no message and no page opened. If the user does not press Esc, the page should open when the worker finishes.

Today M_Show saves or uses the named file (here set through SetDateiName), starts the render worker, and waits for it. Once the worker prints the path of the page it wrote, that page is handed to the shell to open. How the wait is done still needs a look. Most likely it blocks without feedback, or it runs a local loop that keeps dispatching user input, which would let a shortcut such as Ctrl+S on M_Save fire while the render is still pending. In neither case is there a way to abort a worker that is slow or hung.

I want the wait to stay responsive enough to see one key, Esc, while accepting nothing else. The plan is to set a BusyCursor override, run a local loop until the worker process finishes, and filter user input for the window during that time. Keys other than Esc and all mouse clicks get swallowed. Esc kills the worker and ends the command without a message and without opening anything. The override cursor must be restored on every path: normal finish, cancel, and worker failure. Disabling the window would be the obvious alternative, but it cannot receive Esc. A modal progress dialog would also work, but it is heavier than what is asked for. An event filter on the application, installed only while the worker runs, keeps the behaviour local to this command.

Edge cases: Esc may arrive right as the worker finishes. A cancelled worker may leave a half-written page, and that must not be opened. A killed process may report a failure exit, and that must not turn into an error message. Any other caller that waits on the render worker probably needs the same treatment and still needs a check.

The test uses a shell script as the worker. It sleeps 5 seconds, then writes the page and prints its path. A 300 ms single-shot timer records the override cursor's shape, sends Ctrl+S and a click on PageControl1, and in one data row also sends Esc. After the trigger returns, the test pins these points. The cursor override is gone. No messages appear. M_Save never fired. The shell opened the page once without Esc and zero times with Esc. The command took at least 5000 ms without Esc and under 4000 ms with it, which proves the worker really ended instead of being waited out.